The headset page binds the audio chip only once, when it loads the document. If the headset's sound card shows up after its HID node, or leaves and comes back after a replug, the audio controls stay unavailable or stale until the program restarts. The controller should notice each time the sound card comes or goes, bind the chip again on the UI thread, and refresh the page so it shows which audio controls work. This should happen without a restart, and nothing should arrive after the page or controller is gone.

Today the page builds its HeadsetAudio in BindDocument and calls startBinding once. The controller's only audio hook is the chip state reader, which runs on the UI thread from connected(). That reader covers a HID connect, but nothing reacts when the sound card appears later or disappears. The missing input is a source of sound card announcements, which can fire on any thread. The controller, which already has postToUi and a listener, is the natural place to turn them into UI-thread work.

My plan is to give HeadsetDevice a followSoundCards(cards, rebind) method. It keeps the rebind callback and holds the Following handle returned by SoundCardEvents. On each announcement it logs whether the card appeared or went. It then posts to the UI thread, runs the rebinder, and calls listener.stateChanged. Calling again replaces the earlier follow, and a null cards pointer stops following. The handle is reset first so any announcement already in progress finishes before chipRebinder_ changes. I declare cardFollowing_ last and also reset it explicitly at the start of the destructor, before the light thread and LED sender stop, so no announcement reaches a controller that is being torn down. The page follows before its first startBinding so a card that arrives in between is not missed, and unfollows in its destructor next to clearing the listener.

The test should use a recorded mixer that reports the card as absent until a flag is set. It should announce the card present and then absent twice. Each time the card arrives, the microphone and monitor groups become available, the capture level is read back, and the page redraw count rises. When the card goes, they become unavailable again and setting a level fails. Finally, an announcement after the device is destroyed must be harmless.